The fault tests for logsweep only run the program through a shell: bash rows on Unix and cmd.exe rows on Windows. Nothing checks, on every system alike, the two things a direct run must get right. First, an output file that already exists and is longer than the new result must end up holding only the new result, with no leftover tail. Second, a Ctrl-Z byte (0x1A) in the log, which DOS and Windows text mode once treated as end of file, must come through untouched whether the result goes to a file or to standard output. Each build also reports placeholder tests that only say they are skipped, and those should go.

Right now the file has two shell-driven groups. On Unix, SHELL_CASES go through check_rows with /bin/bash -c. On Windows, CMD_CASES go through check_rows with cmd.exe /c. Each of these is a redirection story in which the shell opens the files. No row starts LOGSWEEP itself with an input name and an output name, so the program's own handling of the output file has no test on its own. Each #ifdef branch also defines GTEST_SKIP stubs named after the other platform's tests: CmdRedirectionsOntoTheInput, ConsoleShowsUtf8DuringTheRun and UnixShellAppendsOntoTheInputUnderWine on Unix, and ShellRows and SignalWhileWritingRemovesTheOutput on Windows. They make every run list skipped tests that could never run in that build.

I want one table-driven test that sits outside the #ifndef _WIN32 block, so both builds compile and run it. A small struct in the style of shell_case fits: a name, the log contents, the arguments, the expected standard output, and what out.txt holds afterwards. Each row gets a fresh temp_dir. I write in.log and also an out.txt of 200 'o' bytes, which is longer than any cleaned result here. I run run_program(LOGSWEEP, args, folder.path) and check a zero status, the expected stdout, an empty stderr and the final bytes of out.txt. I considered adding these as rows to check_rows instead, but that helper takes a shell and a command prefix, and here the point is that no shell is involved.

The rows. First, "10%\r50%\n" written to out.txt must leave exactly "50%" followed by TEXT_END twice. If the program failed to truncate, the old 'o' bytes would remain past the new end, which makes this row a clean test of truncation. Second, a log containing "before", then 0x1A, then "after\rX\n", written to a file: the carriage return sends X back over the start of the line, so the expected output is "Xefore", then 0x1A, then "after" and the endings. This shows the 0x1A byte is neither an end of input nor dropped, and that it counts as an ordinary column during the overwrite. Third, the same kind of log with no output name: the cleaned text, Ctrl-Z included, must appear on standard output, and out.txt must still hold the 200 'o' bytes. That also pins down that a stdout run does not touch a file it was not given.

For the string literals I split "\x1a" from the following "after" with adjacent-literal concatenation. Otherwise the hex escape would take the letters a and f as more hex digits. TEXT_END is already used for the expected endings elsewhere, so I reuse it and do not spell out line endings per platform.

I am also dropping the skip stubs in both branches, so each build lists only the tests it really runs. That means the Unix build no longer names the three Windows-only tests, and the Windows build no longer names ShellRows or SignalWhileWritingRemovesTheOutput. The real tests stay where they are. Anything outside this file that expects those names in every build, such as a CI filter or a list of expected tests, probably needs a look.

The test should pin down truncation of a longer existing output, a byte-exact pass-through of 0x1A to both a file and stdout, an empty stderr with a zero exit status, and an untouched out.txt when the output goes to stdout. If the Windows build opens either stream in text mode, the Ctrl-Z rows should show it.